The Wine test fixture always puts its temporary installation in a folder called "Brantlo Client". Because of that, tests cannot check how the launcher behaves when the folder name holds characters outside the Western code page, or when the path is very long. Tests should be able to choose the folder name.

Right now the WineInstallation constructor takes a WineSetup and an optional launcher path, and it always builds root_ as dir_.path() / "Brantlo Client". New tests need the same installation in different places. One should compare a plain folder with a Japanese-named one, where the narrow API calls have to use the short path form. Another should use a folder sized so that the Windows path is exactly 235 characters. I'll add a third parameter, folderName, defaulting to "Brantlo Client", and put it after launcher. That way every existing caller keeps compiling and keeps its current folder. A subclass or a separate factory would be more code than needed for something that only changes one path component.

The header comment needs to say the name can be overridden. The folder name is UTF-8. Because root_ is a std::filesystem::path, how it converts when handed to Wine probably needs a check on the Japanese case. The new tests should confirm that the deferred rename and the stub's module path behave the same in both folders, and that the long-folder run picks up its update again on the second start.